When I generate purchase orders from the shopping list in the purchase orders center, the list does not show me which orders were made. In a long list the new orders can land at the bottom, out of view, and I have to go looking for them. The new orders should be selected, with the first one brought into view. If the shopping list makes nothing or is cancelled, the list should stay on the row it was on.

Today the center holds its shopping-list launcher as a plain WindowLauncher. It only opens the window, and ShowShoppingList returns void. The center learns nothing about what the form did, so all it can do afterwards is refresh and leave the cursor wherever it was. The form probably already knows which orders it created in createPurchaseOrders. I want ShowShoppingList to return them as a QList<qint64>, empty when the form is cancelled or hits a db error. The center then needs its own launcher type that returns that list, in place of the generic WindowLauncher. Reading the numbers back from the database afterwards would mean guessing which orders are new. Passing them back directly avoids that guess.

The generate action's handler, which is not in this header, still needs a look. It should refresh the list, make the first new order current and scroll to it, and select every new order. When the list comes back empty, it should keep the current key. The header only adds a ShoppingListLauncher type and changes the type of m_shoppingList and of its setter. The test fakes the launcher so it adds two orders to a list of 60. It checks that the current row is the first new order, that this row lies inside the viewport, and that exactly those two orders are selected. It also checks that an empty answer leaves KeyValue unchanged.